Finding where each conflict candidate's record sits among a vault's records costs too much in the common case. Today every record's hash prefix is copied out and sorted on each call, even though most vaults have only a handful of candidates. That means extra memory and an n log n sort over all records for very little work. The lookup should cost roughly in proportion to the candidates and stay bounded when a writer makes every record a candidate. The results must stay the same: the first record with a given hash wins, and a hash with no record maps past the end.

Right now `candidate_positions` collects every candidate hash with its prefix and slot order, then sorts them by `hash_prefix`. It also builds `by_prefix`, a vector of (prefix, index) pairs for every record, sorts that, and walks the two sorted sequences together. The full hashes behind the pointers are compared only where prefixes match. That matching part is fine, and it exists so a writer who makes every record a candidate cannot force pointer-chasing comparisons at every level of a tree. The waste is that the records side is copied and sorted on every call. A typical vault has few candidates, so sorting all records dominates the cost for nothing.

I want to sort only the candidates and let each record search among them. I'll copy the sorted candidate prefixes into a flat `prefixes` array, so the binary search runs over contiguous 64-bit values rather than the wider `Candidate` structs. For each record I take `std::lower_bound` on its prefix, scan the run of equal prefixes, and compare full hashes only there. The cost becomes C log C plus R log C instead of R log R plus C log C, with no per-record allocation. In the worst case, where every record is a candidate, this is no worse than the current version. I'll also drop the separate counting pass and `reserve` for candidates. It is minor, and it is not worth walking the slots twice.

The "first record sharing a hash wins" rule needs care. The old code got it from sorting pairs, so the lowest index came first in each equal-prefix run, and then it broke out after the first match. Now the records are visited in index order, so I assign a position only while it still equals `records.size()`. The first match sticks and later duplicates are ignored. I must not break out of the equal-prefix run after a match. The same hash can be a candidate in several slots, and each of those candidates needs its own position. Prefix collisions between different hashes are still settled by the full comparison.

Tests should pin down a few cases. Duplicate record hashes must resolve to the lowest index. A candidate hash that appears in two slots must get the same position in both. An absent hash must yield `records.size()`. Two different hashes sharing the first eight bytes must map to the right records. The empty cases, with no candidates or no records, should also be checked.